The tools menu gains a fourth tool, Form43, which computes a swing trade from a holding, a cost price, a quantity each way and two prices. Its arithmetic has no benchmark yet. It needs one at its worst case: 10^9 shares each way at 100000, with a thirty-decimal cost price whose product with the holding exceeds 128 bits. Slow or broken wide arithmetic should show up there.

The benchmark file already times other forms at their extremes. It calls Press with a form name, a button and a map of field values, as BM_TradingCostsOneFundShare does. Each extreme gets a comment saying why it is the worst. Form43 is the new tool. The tools-menu test now expects it after Form40 to Form42, and the shared figures table gets ordinary large values for its Text1 to Text5. Those ordinary figures do not stress the wide path. So I am adding a separate case that presses Command1 with the largest inputs. Text1 and Text3 are 10^9 shares, Text4 is 100000, and Text5 is 99999.99.

I am guessing from the other benchmarks that Text2 is the cost price. I give it thirty decimal places so that multiplying it by the holding goes past 128 bits. That should force the slowest arithmetic path rather than a fast fixed-width one. I am not adding a loop over sizes, unlike the order-ladder benchmark. This tool has no length parameter, only magnitudes, so one largest case is enough. The benchmark only has to finish without error. Whether the output is correct belongs in the form's own tests, which I still need to check.